The transport tests of the main window are too loose. They record a null sink's monitor, which drops or repeats a few milliseconds wherever a stream starts, is held or resumes. So every check allows about a period of slack at the start and end, at a pause and across joins. A resume that skipped or repeated a few hundred frames would still pass.

The sound server now renders through a clocked pipe sink that is heard sample for sample. The tests should hold each road to exact frames: where a cart starts, where it ends, where a pause resumes, and that Stop cuts at once.

Today the fixture allows for the monitor's flaws in several places. `start_miss()` lets a piece begin up to one period late. `end_short()` lets a cart end up to the larger of a road-specific shortfall and one period early. The pause test accepts a resume within a period of where it stopped. `joined()` drops short silences and also merges two audio pieces of the same cart whose edges lie within a period of each other. `settle()` gives PCM a period although PCM decodes exactly. Every one of these hid the monitor's behaviour, and every one could hide a real bug of the same size.

With the pipe sink the recording is what the server rendered, so I tighten each check to the exact value. `settle()` stays at 0.6 s for apt-X, stays one period for MPEG and becomes 0 for PCM. A piece must start at the cart's first nonzero frame, found with the new fixture `first_sound()` over the stereo samples. I use that rather than 0 because MPEG decodes to exact zeros for its first few hundred frames, and those read as silence. `expect_from_start` therefore needs the cart as an argument. The random test and the ALSA test, which use the cart from its first frame, expect 0.

For the end I compute the last frame per road instead of allowing a shortfall. PCM and MPEG play the whole cart. For apt-X the arithmetic is as follows. Add the decoder's 90 frames of delay to the cart's length. Round that up to whole 512-frame buffers and drop the last buffer. Then subtract the 90 frames again. The comment says this matches carts of 1.5, 2 and 3 s. I should keep the comment stating exactly that and nothing broader. `expect_to_end` then checks the end equals `last_frame`. The outro's tolerance loses the start-miss term and keeps one buffer.

`joined()` keeps only the silence-dropping part. Merging audio was for the monitor's repeat or miss, and exact resumes must now show up as such. It is still needed for the second-cart test, where the player stops the first cart and opens the device again. That is a real silence equal to the server's start-up. The comment records measurements of 35 to 47 ms idle and once 191 ms under load. So the gap grows from 0.15 s to 0.3 s. The forward/rewind test no longer joins at all: with an exact sink, three audio pieces should come out directly. The pause test expects `h[2].from == h[0].end()`.

I also want to pin down that Stop does not drain. I record `rec.frames()` just before clicking Stop. The stopped piece must end no later than that plus rate/20, since the reader reads every 20 ms and the sink may have rendered a little past the press. When it fails, the message says how long after the press the sound ended.

Elsewhere, `heard_between` looks back through "other" sound and short silence before a piece of audio. It must count only the sound frames back into the reference, because a starved server's silence is a gap, not reference frames. The ALSA test gains bridging of such gaps when the audio on both sides is contiguous. It reports them on stderr and drops its own period constants. Probably the server fixture's sink setup changes too, and that still needs a look.